The X error handler swallows errors on the SDL display and prints one warning per resource. That dedup-and-log logic sits inline in the handler, where no test can reach it. It should be usable and checkable on its own, with the same behaviour as today.

Today xError checks whether the failing display is the SDL one. If it is, it keeps a static atomic lastResource and exchanges it with error->resourceid. It logs an FBLOG_WARN with error code, request code and hex resource id only when the id differs from the last one. The logging is wrapped in try/catch, and then it returns 0. Other displays go to previousHandler. A window that went away fails on every picture drawn into it until it is replaced, so the dedup stops the log from flooding. But the logic is buried in a static local inside an Xlib callback, so a test can't drive it without provoking real X errors.

I'll move it behind an IgnoredXError::log(resourceid, error_code, request_code) call in its own header. The handler keeps only the display check and the return values. The new unit must keep the exception guard, since throwing out of an Xlib handler is not allowed. It must also log again when resources alternate, because only the most recent id is remembered. Tests should pin down that repeats stay quiet, a new id logs, and A then B then A logs three times. The test helpers are also being shared, which probably supports this.